A focused combo box takes over the mouse wheel wherever the pointer is. A user picks a value in a drop-down, moves the pointer off it and turns the wheel to scroll the page. The page stays where it is, and the drop-down quietly steps to another choice that the user never sees. The wanted behaviour: a closed combo box steps its choice only while it has the focus and the pointer is over it. Otherwise the wheel goes to the parent, so the page scrolls once per notch by the wheel's own amount. An open list still just scrolls and chooses nothing.

Today the WM_MOUSEWHEEL branch in ComboBox::Proc does one of two things. If the list is dropped, it forwards the message to list_. If not, it turns the delta into VK_UP or VK_DOWN and calls HandleKey. It never asks where the pointer is. The wheel is delivered to the focused window, so a combo box that still has the focus from an earlier click eats every notch the user turns anywhere on the page. Each notch changes the selection and sends a change notification, and the page never scrolls.

I want a small predicate, WheelSteps, that takes the screen point from lParam. It returns true only when the focus is on the combo box, either hwnd_ itself or, for the csDropDown style, its edit_ child, and when WindowFromPoint at that point is hwnd_ or a child of it. IsChild covers the pointer resting over the edit part. When the predicate is false, I return DefWindowProc for the message rather than swallowing it. That hands the wheel up the parent chain, which is what the comment promises. I could instead send the message to owner_ by hand, but letting DefWindowProc do it keeps the usual routing and needs no knowledge of who the parent is. The dropped case keeps its current behaviour: it still goes to the list and returns 0, whatever the pointer is over.

Once the wheel reaches the form, TfmMain::FormMouseWheel moves sbMainArea's vertical scroll bar by wheelDelta but leaves handled alone. The comment I am adding there says the scroll box would then scroll by its own lines as well. Now that the wheel actually arrives, that would move the page twice per notch. So FormMouseWheel has to set handled to true.

The combo box test should pin this down with a table of cases, each asserting four things: the item index after one notch down from row 2, whether the form's OnMouseWheel fired, whether the list is still dropped, and the count of "change" journal entries. The cases are focused with the pointer over the field (steps to 3, form untouched), focused with the pointer away (stays 2, form gets it once), and no focus with the pointer over or away (stays 2, goes to the form). The same focused pair runs for the csDropDown style with its edit. For an open list, with the pointer over the list or away, the test checks that LB_GETTOPINDEX moves by 3 and the form sees nothing. It then presses Escape before checking the choice, since the highlight follows the pointer. The test should also assert the focus state before the wheel turns, so that a setup slip cannot pass for the behaviour.

At the app level, the scroll test becomes one that finds an empty column of sbMainArea that no control covers and turns the wheel there. It checks that the page scrolls while a focused edit or drop-down keeps its setting. It also covers a drop-down whose list was opened and closed with Esc. The saved settings file makes a good check that nothing changed. Over the focused drop-down itself, the choice should step and the page should stay put.